The simplified outlines that tracing produces keep more corners than they need. Some kept corners lie close enough to the straight line between their neighbours that dropping them would stay within the tolerance. Outlines should come out with fewer corners while still following every traced point within the tolerance, because extra corners make the traced shapes heavier to work with.

Today `simplified` runs a Douglas–Peucker pass over the closed loop. It splits runs at the farthest point, marks those points in `kept`, and then returns every kept point in loop order. Douglas–Peucker keeps a point because it was the farthest from some chord during splitting. That does not mean the point is still needed once its final neighbours are known. A point whose two surviving neighbours' chord passes within `tolerance` of every original point between them is redundant, but it stays.

I'll collect the kept indices instead of the points. Then I'll repeatedly try to remove each corner whose previous and next kept neighbours, wrapping around the loop, span a chord that holds: every loop point strictly between them must be within `tolerance` by `distance_to_segment`. I'll sweep until a full pass drops nothing. I check against the original points rather than only the kept corners, so the error bound still holds for the whole loop and does not build up over several drops. The outline must never fall below three corners, and I check that both before each pass and inside it. Walking from `from` to `to` modulo `count` handles the wrap past index zero.

A test should check two things. First, every original point stays within tolerance of the result. Second, a shape with a redundant Douglas–Peucker corner comes out with fewer corners. The benchmark that counts corners can show the drop on a real picture.